The shell's window classes are named inconsistently. The calculator is CalculatorWindow, while the project's other forms are moving to a single form-naming scheme with a Tfrm prefix. Text conversion between our std::string/char data and QString is also done differently in each file: QString::fromUtf8 in some, QString::fromStdString in others, and a private one-line helper copied into several files. I want the calculator to follow the same naming as the other forms and to convert text the same way they do. That makes the UI code predictable and keeps UTF-8 handling in one place.

The calculator dialog builds its buttons from the kButtons table and labels each one with QString::fromUtf8(b.text). Press() finds a button by comparing its text with QString::fromUtf8 of each label. Refresh() pushes the engine's output through QString::fromStdString(calc_.Display()). These are two different conversion calls for the same job in one small file. Elsewhere, the journal class translator and the rebalance tool each carry their own anonymous-namespace Q() helper that wraps fromUtf8 with a cast of the size to int. I want a single shared conversion in the render layer, in both directions, that every UI file includes, instead of another local helper. Adding a local helper here would just make a third copy.

The shared ToQt needs to accept a plain char pointer (b.text), a std::string returned by value (calc_.Display(), and the concatenation in the report preview), and a string_view. Press() must keep producing exactly the same QString as the button labels. Since both sides now go through the same call, the lookup stays consistent by construction. That matters if any label holds non-ASCII characters. The rename to TfrmCalculator covers the constructor, Display, Press, keyPressEvent and Refresh. I leave setObjectName("CalculatorWindow") alone so anything that looks the dialog up by object name keeps working.

The header declaration has to change along with the class name. Every place that constructs or refers to the calculator also needs updating, probably the main window's command wiring and any tests. A test should press each button label through Press() and check Display(), and it should also drive keyPressEvent to confirm keys still map to the engine. Ideally a separate test pins ToQt and FromQt round-tripping non-ASCII UTF-8 text.